In the options dialog, switching between metres and feet can lose what was typed. A ground level or pre-drilling depth that is not a number silently becomes 0, and unrelated fields get rewritten. Instead, such a text should be refused by field name, the unit should stay as it was, and nothing typed should be lost.

Today the feet toggle handler calls fromControls(), converts with switchTestOptionsUnit, then calls toControls(). That round trip probably reads and rewrites every control in the form. So an unreadable ground value turns into 0, and a field that has nothing to do with the unit, such as the interval holding "20,5", is normalised or lost instead of being refused later on OK. The fix is to check first that ground_ and predrill_ read as numbers. If one does not, I name it, put the radio back under a QSignalBlocker so the handler does not run again, and stop. Otherwise I copy only groundLevel, preDrilling and the water text into form_, convert them, show them back, and refresh the labels.

I don't reuse numbersTaken here, because it also checks the range and reformats the text. The range belongs to the OK step, and reformatting is a change the user did not ask for. So I need a lighter helper that only checks reading, numbersRead. It shares the refuse-and-focus code with numbersTaken. The display settings dialog has the same unit toggle problem and gets the same guard. A test should type "1,5,5" in ground and "20,5" in the interval, then click feet. It should check that feet stays unchecked, the text is kept, and one refusal names the "Ref. Level Surface [m]" field. Then ground set to 2 should convert to 6.56 in feet, with the interval untouched.